When the kill switch is on, the connect raises the firewall block before the core is started. Today the core (and the firewall's helper installed beside it) only gets installed, with its single administrator prompt, as part of starting the core. On a fresh connect the block can therefore come up before the helper it needs has been installed. The desktop engine should offer an install step that installs the core and helper without starting anything. A fresh connect with the kill switch should run that step before the first block, and a cancelled prompt should end the connect with its text.

Right now `_prepareExecutable` does everything in one pass. It resolves the shipped binary and returns it if privileged install is off. Otherwise it asks for privilege through `_ensurePrivilege` and installs through `_ensureMacHelper`. On every failure it emits an error status itself. That flow only runs inside `start`. The controller engages the kill switch before it starts the core, so the firewall's helper, which comes in with that same prompt, may not be there yet when the block goes up.

I want a way to install without starting, so I'll pull the resolve, privilege and install logic into `_installCore(RunToken)`. It returns a `CoreInstallResult` and emits nothing. `_prepareExecutable` then only turns an error into the error status, the same way it does now. A missing binary becomes `binaryMissingText` in the result, and a refusal comes back as the error. When privileged install is off, the shipped path goes through unchanged. A stale guard after the privilege await returns an empty result, and the caller checks staleness before it looks at that result anyway. The public `install()` returns nothing if the engine is already disposed. It takes a token from `_runs` and returns the error text or nothing, falling back to `binaryMissingText` when there is no path and no error. It must not emit statuses or start a process.

Beyond this file, `PlatformVpnDelegate` needs a virtual `install()` that does nothing by default, so other delegates keep working. `VpnEngine` forwards the call to its delegate. `VpnController::_runCore` calls it only for a fresh start with the kill switch on, before `engage`; it checks `phase.stale()` after the await and halts with the error text. The fake delegate needs a call counter, an optional failure text and a hook.

For tests, in the engine: `install()` on its own should return the same error as the installer cases, call the installer the same number of times, log nothing and leave no stray core. In the controller: the install should happen with zero firewall calls made so far. A failed install should end in the error stage with its text, make no new firewall calls, and start no extra core.